The Windows DLL now does authenticated (NTS) time with its own built-in TLS library. The host test that loads, queries and unloads the library many times, however, only makes a plain extended query in each round. It never touches the TLS side. A leak there would go unnoticed: state, thread-local slots, or a clean-up left registered with the process's exit after an explicit unload. That kind of leak would break hosts that load and unload the library repeatedly, or keep their process from ending cleanly. The test should also drive an authenticated query in every round, on Windows and elsewhere.

Today `LoadAndUnloadManyTimes` loads the library and queries "127.0.0.1:9" with a 1 ms limit, expecting a timeout, then unloads. It runs 1,100 rounds natively and 700 on Windows, then checks that a background query started afterwards still ends at once. Until now that was enough, because the Windows DLL had no NTS and other tests expected `SNTP_REASON_NTS_UNAVAILABLE` there. Those Windows branches are going away. The DLL now links OpenSSL, and a platform `AtUnload` handler exists so the DLL can run OpenSSL's clean-up when `FreeLibrary` unloads it. Nothing in this test exercises that path. A DLL that leaves an exit handler registered in freed code, or that leaks TLS slots on each load, would still pass.

So each round should also make an authenticated query that goes as deep into the TLS library as it can without a real server. It should read a trust file, start a TLS session, send the client hello, and fail in the handshake. The simplest server for that is one that accepts each connection and closes it immediately, so the query reliably ends with `SNTP_REASON_NTS_KEY_EXCHANGE`. A silent server would hold the handshake until the limit and slow a thousand rounds down. A refused port would never reach TLS.

I will write a small listening helper in the test itself. It binds loopback on a port the system picks, and an accepting thread closes every connection it gets. Sockets differ by platform: `SOCKET` with `closesocket` and `WSAStartup`/`WSACleanup` on Windows, `int` with `close` elsewhere. `getsockname` also needs `socklen_t`, which I alias to `int` on Windows. Stopping the server needs care, because `accept` blocks. The destructor sets an atomic stop flag and then connects to the server itself. The accepting thread checks the flag right after `accept` returns and breaks out before it closes anything. Only then can the listening socket be closed. If binding fails, the port stays 0, and the test asserts against that before doing anything else.

The trust file is a small self-signed test CA, written to `testing::TempDir()` once and removed after the loop. Reading it on every load exercises certificate loading in each fresh copy of the library. The authenticated options set `SNTP_FLAG_NTS`, `nts_trust` and a 2,000 ms limit, which is generous because the server ends the handshake at once anyway. I run the authenticated query on a thread that is joined before `Unload`, as a host's worker would be. That way OpenSSL's per-thread state is released at thread exit and not left dangling against an unloaded image.

The round count on Windows goes from 700 to 1,000, while the non-Windows count stays at 1,100. The comment must now say that the DLL gives back what its TLS library carries, including the clean-up that must not stay registered with the process's exit. It should also keep the note that Wine itself holds a slot for every unloaded DLL with thread-local data.

What the test pins down is this: every round's authenticated query fails in key exchange, with the round number and detail in the message. After all rounds, a background query still ends at once when it is closed, and the process exits normally without running a stale OpenSSL handler from an unloaded DLL. On Linux the same rounds confirm that the library's own TLS use doesn't leak keys across loads.